Help text for tools and floating windows is lost as soon as the user clicks in a floating window such as the tool palette. The click takes the focus from the document, so there is no current document and the text is dropped. The text should go to the status line of the document the user was last working in, even while a floating window holds the focus. Only that document should show it, not the others. Otherwise the palette's help is never seen.

Right now KoApp::SetCurrentStatusText writes only to KoDocument::sCurrentDocument and does nothing when that is null. The existing test even checks that text sent while nobody is current goes nowhere. That is the cause: deactivating a document clears sCurrentDocument, and clicking in a palette deactivates it. I will send the text to the back of KoDocument::sAllDocuments instead. I probably rely on DoActivate moving the activated document to the back, so the back is the most recently active one; I still need to check that ordering in DoActivate. I prefer this to keeping a separate "last active" pointer, which would have to be cleared whenever a document closes. The empty list is the one case to guard.

The floating windows also need a way to reach this without depending on KoApp. So in OnInit I set a status-text route that calls SetCurrentStatusText, and the palette's text goes through KoFloatingWindows::ShowStatusText. I will rewrite the test around two documents. It activates the second, then the first, and checks that the text lands only in the first and that the field count stays 1. Then it deactivates the first, asserts sCurrentDocument is null, sends text through KoFloatingWindows::ShowStatusText, and expects the first document to show it. The header comment on SetCurrentStatusText should say it now means the most recently active document.